The error for a loop of symbolic links is written as the bare number 1921, once in the replace code and again in its test. Both should use Windows' own named error, so the meaning is plain and the test can't drift from the code.

Today ZipReplace::StoredFile calls GBQCLinkTarget::finalTarget. When it gets back an empty name, it sets ERROR_FILE_NOT_FOUND, or, if the links loop, a file-level constant kCantResolveFileName set to 1921, with a comment naming ERROR_CANT_RESOLVE_FILENAME. The test AStoreSavedThroughLinksIsTheFileAtTheirEnd repeats the same literal in a local constant. Two hand-typed copies of one Windows code can disagree without anyone noticing, and a reader has to trust the comment to know what 1921 means.

I drop both constants and use ERROR_CANT_RESOLVE_FILENAME directly. That way the value comes from the Windows headers, not from a number we typed. In the test's case table I wrap it as DWORD(...) so it matches the field type the other entries use, ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. The test itself keeps its meaning. A dangling link should report file-not-found, a looping link should report the cannot-resolve error, and both should return an empty name. The real header value still needs checking: the build should confirm that the name exists in the Windows headers this project uses.